The test file has its own helper that opens a new ledger and a pool over it. Another test file repeats the same open-then-pool-open steps inline. Tests that need a pool over a fresh ledger should share one helper, so the setup and its failure reporting stay the same everywhere.

This file defines a local OpenPool. It calls MustOpen on the path, then Pool::Open, and it EXPECTs the pool to open, returning null on either failure. The log-writes tests need the same thing but write it out by hand: an ASSERT on MustOpen, then Pool::Open with an ASSERT on the result, then dereferencing the Result wherever the pool is used. The helper belongs in the testing namespace beside MustOpen, as an inline function. That header then has to include ledger/store.h so it knows internal::Pool.

Here I drop the local definition and bring in testing::OpenPool instead of MustOpen. The using declaration for MustOpen probably becomes unused here, so I should check. The behaviour must stay the same: null plus an EXPECT failure when either open fails. The existing tests that call OpenPool should pass unchanged, and that is what pins the move down.